In the file viewer, text and caret drift apart along a long line when the font's character advance is not a whole pixel. The caret, the selection highlight and mouse hits should line up with the glyphs at every column, so that selecting and clicking land where the user expects.

Right now FileViewer keeps charWidth_ as an int taken from QFontMetrics::horizontalAdvance of 'M'. Qt places the glyphs of a run at fractional advances, though. So the integer column width gets further from the real glyph position with every column. The caret rectangle, the selection fill and each drawText start point are all computed as column times charWidth_, and they slide off the text. The fix is to store charWidth_ as qreal from QFontMetricsF and to do the drawing in QRectF and QPointF. Rounding the advance a different way would still drift. visibleColumns then has to cast the division back to int. Line height and ascent can stay integral from QFontMetrics. hitTest also divides by charWidth_, so it probably needs a look too.

The existing mouse-selection test derives its cell width from the integer QFontMetrics. That no longer matches how the widget maps points to columns. So the test should compute the width the same way the widget does: the truncated QFontMetricsF advance, with the height still from QFontMetrics. Its drag from line 2 to two cells into line 3 then lands on the intended column. The test should pin down that the selected text matches exactly.